The cube-view drawing now has to decide which clusters of the scene's buffers can be seen, and that means carrying 3D points through the row-major 4×4 affine matrices. The math header has no direct way to do this, so every caller would have to write the extension to homogeneous coordinates by hand.

Today the header offers the general product of a Matrix<T, M, N> with a Vector<T, N>, plus the rotation builders. Moving a Vec3d by a Matrix4 with that product means building a four-component vector with w = 1, multiplying, and then dropping the last component. That is clumsy in code that runs for every cluster and every cube face, and it is easy to get wrong. I'd rather have a small constexpr function, transform_point, that computes only rows 0 to 2 of m times (p, 1), written out with m(i, j) indexing.

The limit is that it assumes an affine matrix. Row 3 is never read and there is no divide by w, so it must not be used with a projection matrix. The comment needs to say that. A test should check a pure translation, a rotation made by rotationMatrix4 about a unit axis, and a matrix whose bottom row is not (0, 0, 0, 1), to show that row is ignored. It should also check that the function works in a constant expression.